The capture screen's status notices are hard-coded English built by joining strings together. These are "Saved …", "Not saved: …", "Setting … as the lock screen picture…" and "Lock screen not set: …". Because of this they can't be translated, and word order is fixed. I want these messages to go through the app's translation support like the other user-facing text, so localized builds show them in the user's language.

CaptureMode currently builds each notice by concatenating English literals with a file name or reason. Examples are "Saved " plus the file name in showSaved, "Not saved: " plus the reason in showNotSaved, and the two lock-screen messages in setAsLockScreen. A translator can't work with a fragment like "Saved " because the file name may need to sit elsewhere in another language. So each message should become one complete template with a %1 placeholder. I'll pass it through platform::translate under a "CaptureMode" context, then substitute with platform::fillIn. That matches how the main view, the settings store and the lock-screen command are being handled. Translating the prefix alone and keeping concatenation would look simpler, but it would lock in English word order.

Edge cases are small. In the lock-screen callback, a successful outcome's message is shown as-is, and only the failure path gets wrapped. The ellipsis character in the "Setting" message has to stay exactly as written, or it won't match its catalogue entry. I need to include platform/Translate.h here. The new source strings probably need to be extracted into the translation catalogues. A test should pin down that, with no translation loaded, each notice reads exactly as before ("Saved name.png", "Not saved: reason"). That confirms fillIn substitutes %1 in the right place.